The aperture code writes pi as the POSIX M_PI macro. Several other source files each define their own private copy of pi, two pi or the dB-to-neper factor, and these copies are not all written the same way. M_PI is not part of standard C++ and can be missing on some toolchains. Every file should take these constants from one shared definition, so the values agree across files and the code builds on any compiler.

In this file, M_PI shows up in three places. require_convex uses it to check that the total arc of n elements plus (n - 1) kerfs stays within pi times (1 + 1e-12). The same function uses it again to turn that arc into degrees for the failure message. disc_aperture uses it in the upper bound on how many squares fit in a disc, which keeps the loops finite and the count inside an int. The other files are moving their anonymous-namespace kPi, kTwoPi and kNepersPerDb definitions into base/constants.h. The cleanest step here is to include that header and swap M_PI for kPi. I would not add a local constexpr, because that just recreates the duplication we are removing.

The values must not change. The shared kPi probably has the same bits as M_PI, but I should check the header to confirm it. The arc check uses a tolerance of 1e-12, so any tiny difference would move where the 180-degree limit sits. A test should cover an array that spans exactly 180 degrees and one just over. It should also cover the disc square bound near the int limit. The degree value in the message should match what it printed before.